The sendAndWait test in the serial-link test file is out of step with the project's formatting style: its header comment is wrapped differently and two neighbouring trailing comments are not aligned. It should be brought into line, with no change to what the test does, so that formatting checks stay clean.

The sendAndWait test opens with a comment describing what it checks: flags are cleared, an empty command only waits, a wait gives up in cycle tempo + 2, and a read error closes the link only once the device is gone. The wording is fine, but the break falls after "only". The project's formatter probably wants the break before it instead, likely because of its column limit. Further down, the check that ls_attente_trame refuses Qvx2::FlagCount has a short trailing comment, "no such flag". The next line, which emits errorOccurred with QSerialPort::ReadError, has a longer one. The two comments are not aligned the way the formatter aligns consecutive trailing comments.

I'll make exactly the layout the formatter produces. I'll move "only" to the next comment line and pad the shorter trailing comment so both start in the same column. I won't hand-edit into some other shape, because a rerun of the formatter would undo it. Nothing in the calls, the timings against Qvx2::LinkCycleMs, or the unplug step changes. So no new test is needed, and the existing assertions should keep passing as before.